In the tiled sliding-window pass, each step of a piece reads one fresh input row segment, and those reads stall on memory. A tile's row segments are short and a full image width apart, so the hardware prefetcher does not pick up the stream. The loop should run without waiting on those loads, and its output must not change.

In Job::piece, every iteration over y calls nextPrefixRow on the input row y + radius, starting at column `from` and spanning `length` bytes. That stretch is a narrow slice of a row, and the next one lies `width` bytes further on. The processor probably does not recognise this stride, so each new row is fetched cold just as the prefix sums need it. Rather than change the tiling or the ring layout, I want to issue a software prefetch for a row a fixed distance ahead, walking that row's slice in 64-byte steps. I will add a named constant for the distance and set it to 2 rows, so the lead is easy to tune later.

Near the bottom of the image the row to prefetch may be at or past `height`, and its address would then be outside the buffer. I guard against that with y + radius + kAhead < height. Prefetching has no effect on the results. Tests only need to confirm the output is unchanged at the lower image edge and for narrow tiles. Any speed gain has to be measured on its own.